The main window can only be built on the card's raw ports. Meanwhile, start-up now picks a source of measurements: a USB measuring box, the simulated card or the real card, and it hands back that source rather than ports. Because of this, the window cannot be opened on a measuring box at all. The window should be constructible from any source of measurements while still accepting ports, so that main can pass whatever it chose. Whichever source is used, the card component and everything it drives must behave the same.

Today TForm1 takes a PortIo& and passes it down to CreerControles. That is where, once the Qt platform is settled (plateFormeQt_ is created when plateForme is null), it builds P as a TDravoC on those ports. The card component now has a second constructor that takes a LecteurTensions&, and main obtains a LecteurTensions from OuvrirPorts. So the window needs a way in that takes the source. The only difference between the two paths is the argument used to make the TDravoC.

I could duplicate the whole constructor body, or give CreerControles two overloads. Both repeat the layout, menus and connection code. Instead I will keep one real constructor, private in the header, that takes a factory: a std::function from Platform* to std::unique_ptr<TDravoC>. The public constructors for LecteurTensions& and PortIo& delegate to it with a lambda that captures the reference. The factory is called only inside CreerControles, after plateForme has been resolved. That way the component receives the Qt platform when the caller passed null, exactly as it does now.

The lambdas capture by reference. That is fine because the factory is invoked during construction, and TDravoC already requires its source to outlive it. Both public overloads take a reference and default the same trailing arguments, so overload resolution stays unambiguous. Tests should check two things. First, a window built on a LecteurTensions produces a component that reads from that source. Second, the PortIo path still configures the card as before. In both cases the component should get the Qt platform when none is given.